Two test files each carry their own copy of the code that waits for a test program to reach some state in its /proc status: blocked in a wait, having a handler for a signal, or holding a signal pending. The copies have drifted apart. One gives up as soon as the program ends and reports how it ended and what it printed. The other keeps polling until it runs out of patience and reports only the last status line it saw. I want one shared way to wait on these states, available to every test on the program under test, with the better failure messages everywhere.

In this file, `await_status` polls `/proc/<pid>/status` every 2 ms until `demo::patience()` runs out or the program stops running. It returns success when a predicate matches any line. `await_blocked` checks for a line starting with `State:\tS`. `await_caught` checks that the bit for the signal, at position `sig - 1`, is set in the hex mask after `SigCgt:`. On failure it says whether the program is still running or, if not, how it ended, and adds its output. The interrupt tally tests have their own `await_in_set`, which does the same bit test for any named set ("SigCgt" or "ShdPnd"). That one loops only on the clock, so a program that dies early costs the full patience, and its message gives only the last matching line it saw.

The cause is plain duplication: the same small routine was written twice, and each copy improved on different points. I plan to make these member functions of `Program`: `await_blocked()`, `await_caught(sig)` and `await_pending(sig)`. They belong to the process being watched, and `Program` already knows its pid, name, output and end state, which the good failure message needs. I could instead keep free functions taking a `Program&`, but every caller already writes `p.await_line(...)` and `p.silent_for(...)`, so a member call reads the same way. The tally file also uses `demo::await_spinning` on the pid. The shared helpers probably live with it, so both test files should include `processes.hpp` in place of `spinning.hpp`. That header still needs a look to confirm `await_spinning` is reachable there.

For the shared version I want the stricter loop from this file: stop when `running()` goes false, and report `demo::describe(await_end())` and the output. I also want the other file's detail of naming the set line last seen, so that a pending-signal wait that misses shows the actual mask. The bit test has to keep `sig - 1`, since signal 1 is bit 0. It has to parse the value after the colon as hex, skipping any whitespace after the set name. `ShdPnd` is the shared pending set, which is where a signal blocked during a handler waits as one, and the burst test depends on it.

One edge case is a program that ends between reads of the status file. The file then fails to open, and the loop must not report success; the `running()` check covers this on the next pass. Another is that "blocked" is only meaningful for a single-threaded program, since the status file shows the main thread's state. The comment on `await_blocked` should say so.

The existing tests are the check. PermitDrain's blocking case, both InterruptRelease tests, and all the InterruptTally cases must pass unchanged through the new calls. When a program exits before installing its handler, the failure should come quickly and name the exit, not run out the clock.